Reading a schema file hands back a bare std::variant of the text or a SchemaFileError. Every caller has to probe it with holds_alternative, get_if and get. That is unlike the rest of the bindings, which already report outcomes through the project's Result type, as parse_schema_document does. The file-reading API should report success and failure the same way, with ok(), value() and error(). This keeps call sites and tests uniform and easier to read. The behaviour must not change: the same messages, and the same not-found flag.

Right now read_schema_file returns std::variant<std::string, SchemaFileError>. The from_path binding has to pull the error out with std::get_if before it decides between FileNotFoundError and a parse error. It then calls std::get<std::string> to pass the text on to parse_schema_document. The function body already builds SchemaFileError values and returns the string. Its neighbours in the same flow, read_regular_file and parse_schema_document, already use Result objects with ok(), value() and error(). The variant is the odd one out.

I'll switch the return type and the header declaration to Result<std::string, SchemaFileError>. That means swapping the <variant> include for core/result.h. The body can probably stay as it is, as long as Result converts from both the value and the error types. I need to confirm that in core/result.h, since the early return builds a SchemaFileError directly. I'm not adding a separate wrapper or a helper predicate. The Result type already does the job, and reusing it keeps one idiom everywhere. In from_path I'll bind text.error() to a const reference and pass text.value() on.

The tests need the same change. They check the good file's exact UTF-8 content. For the bad-UTF-8 file they check not_found is false and the message is "stream did not contain valid UTF-8". For a missing file and a missing parent directory they check not_found is true. For a directory they check "Is a directory: " followed by the path. The missing-directory case calls error() without first asserting failure. That still holds, because that path should fail.